Consumers like the dither, decoder and resampler paths want the kernel table for whichever instruction set is active right now. That includes a set chosen by ScopedKernelSet. Today they must ask for the active set and then look up its table, which is two steps on a per-block path. They need a cheap single lookup that respects the scoped override.

Right now the chosen set lives in g_active, an atomic inside an anonymous namespace in the kernel-set source file. ActiveKernelSet() reads it and falls back to BestKernelSet() when it is -1. A consumer has to call ActiveKernelSet() and then KernelTables::For(), and the header template cannot reach the override directly. I'll move the atomic into a named detail namespace, declared extern in the header and defined once in the source as kernel_set_detail::g_chosen with the same -1 initial value. ActiveKernelSet and ScopedKernelSet then point at it with unchanged memory orders. KernelTables gets an Active() that loads it with acquire. When the value is -1 it returns the last table, tables_[count_ - 1], without going through BestKernelSet. Otherwise it defers to For(), which already clamps a set this processor cannot run to the widest table.

Each consumer's static KernelTables has to move into a shared Tables() accessor, so that the per-set and active lookups use one instance. Tests should check that Active() matches For(ActiveKernelSet()) both with and without a ScopedKernelSet, including nested scopes being restored.